Fetching a large result that the server sends as several big packets, one after the other, spends a lot of time copying and reallocating the receive buffer. A long frame arriving in small reads is grown step by step, with a copy at every step. Once a big frame is cut out, the buffer is shrunk, even when the next frame already announces that it needs just as much room, so the same growth happens again for every packet. Receiving long frames should not copy the buffered bytes over and over or give back room that the next frame needs at once.

Right now `Extract` walks the buffer and cuts out each complete frame. When the announced length `n`, already checked against `kMaxBlockSize`, shows the frame is not all there yet, it simply breaks. The room for that frame then comes only from later `Append` calls going through `Reserve`. That grows by at least half the capacity, rounded to `kAllocationStep`, and copies what is buffered each time. After frames are consumed, a buffer above `kKeepCapacity` is swapped for a small one whenever what is left fits in `kKeepCapacity / 2`. With packets of a result arriving back to back, the next packet's header is often already in the buffer, yet we shrink and then rebuild the large buffer in steps.

`Extract` is the one place that knows the length of the frame under way. So I record its end, `frameEnd`, at the point where it breaks. It is counted from `pos`, and after the `memmove` the unconsumed bytes start at zero, so that value is exactly the size the buffer must reach. I use it twice. First, it blocks the shrink when it exceeds `kKeepCapacity / 2`. Second, after compaction, I call `Reserve` with it when it exceeds the capacity, so the frame gets its full room in one allocation. I prefer this to a bigger growth factor in `Reserve`: it is exact, and the length has already passed the limit check, so we never ask `Reserve` for more than `kMaxBlockSize` plus the header. `Reserve` still rounds up to the allocation step.

A large reservation made early must not touch memory the frame has not filled yet. `make_unique<char[]>` value-initialises, which zeroes every page, so I switch to a plain `new char[]`, as the shrink path already does. If the length field itself is not complete, or the loop leaves through the exception path, the recorded end stays zero and nothing changes. What the catch block does still needs a look. The receiving side for next packets (-1, -2) arriving in pieces is being widened in the dataset code at the same time. That is why successive large packets matter here.

Tests should cover three cases. Feeding a long frame in small chunks must reach the full capacity as soon as its length is readable, with no growth after that. Two large frames in sequence must keep the large buffer between them. A large frame followed by a small one must still shrink. The messages extracted must be byte-exact in all three cases.